Several source and test files no longer match the project's formatter style. Long statements are wrapped by hand, a short lambda body is kept on one line, and an include list is out of alphabetical order. A formatting check or a plain reformat then produces noise. The code should match what the formatter produces, with no change in behaviour.

In reconnectKey_data the `on` byte array is built with `replace(` and the arguments are aligned under the opening parenthesis. The first newRow chain is also split so its last operand hangs under the earlier `<<`. Neither is how the configured formatter breaks these lines. It wants the call's arguments moved to a continuation line, and the whole `<<` chain on one indented line after `newRow(...)`. The other files have the same kind of drift: `<functional>` sits before `<atomic>`, a one-statement lambda is on a single line, the `std::sort` comparator is laid out differently, and several assignments are not broken after `=`.

I'm applying the formatter's output rather than hand-tuning each spot, so a later run of the tool is a no-op. None of this is semantic. The strings passed to `replace`, the row names, the values in the rows and the column types stay exactly the same. The existing tests should pass unchanged, and I only need to confirm that the tree builds and that the formatter reports nothing left to fix.